In sanitized soak builds, a stop caused by an undefined-behaviour sanitizer finding is not reported the way AddressSanitizer stops are. The UB runtime never triggers the death callback, so the soak harness cannot tell that the child ended because of a UB finding. Every sanitizer stop should be reported, so a soak run always says why it stopped.

Right now WatchForCrashes has two separate paths. A sanitized build registers SanitizerStopped through __sanitizer_set_death_callback and nothing else. An unsanitized build installs CrashSignal for SIGSEGV, SIGFPE, SIGBUS, SIGILL and SIGABRT. CrashSignal only exists in the non-sanitized build. AddressSanitizer runs the death callback before it ends the process, but the undefined-behaviour sanitizer has its own runtime that ignores that callback. So a UB finding either goes unreported or does not stop the process at all, and the harness gets no "stopped by" line.

My plan is to make UBSan abort, by defining __ubsan_default_options to return "abort_on_error=1:print_stacktrace=1". In sanitized builds I will catch only SIGABRT with CrashSignal, which means CrashSignal has to be compiled in both configurations. The other crash signals stay with the sanitizer's own handlers so I don't clobber them. __ubsan_default_options needs external C linkage, so it has to sit outside the anonymous namespace, and I will close and reopen the namespace around it. ASan aborting under abort_on_error could produce two reports, which needs a look. A test should trigger a UB finding in a sanitized child and check that it reports SIGABRT's strsignal text.